Converting to WAV with tags is slow on large files. The converter writes the audio first and then saves the tags, which rewrites the whole output just to add a RIFF INFO list before the audio. The tags should go into the file while it is first written.

Today `AudioFile::create` closes any previous file, checks the format and starts the encoder. For WAV, `startEncoder` calls `audio::makeWavEncoder(f.sampleRate, f.channels, f.bits)`, so the header has no place for tags. The converter then calls `tags.save`, and for WAV that goes through `writeRiffInfo`, which rewrites the file atomically to put the INFO list before the audio. That is a second full copy of the output. I want the caller to hand over a ready-made INFO list before `create`, and the WAV encoder to write it ahead of the audio. Inserting tags into a finished file can't avoid that rewrite, so writing them up front is the way.

The pending list must apply only to the next file. In `create` I take `wavInfo_` first and clear it, since a moved-from string is unspecified and `close()` may reset writer state. After `close()` I store it in `fileWavInfo_`, and `startEncoder` passes that to `makeWavEncoder`. So `makeWavEncoder` needs the extra argument. An empty list must produce a plain WAV, which `riffInfoList` gives when no item has text. The list is consumed even when `create` then fails on an invalid format.

Tests should check several things:
- A created WAV with a list has the LIST/INFO chunk before its audio.
- Its RIFF size is correct.
- `readRiffInfo` returns the items.
- A second `create` without a new list writes no tags.
- MP3 output ignores the list.